Each KNX channel posts its poll and write steps as separate jobs on the shared worker pool. When a KNX line stays busy or its peer stops answering, those jobs wait on the send and hold pool threads. Other, unrelated work then waits behind them. One channel's poll step and write step can also run at the same moment on different workers. I want a channel's sends to run one at a time, in the order they were posted. A stuck line should hold up only its own channel's work. Stop must still return only after the channel's queued work has ended, and still warn when that takes too long.

Today `KNXChannel::Post` hands each job to `utils::PostWork` under a name ("knx poll", "knx write", "knx channel"). Around the job it keeps a count in a shared `Jobs` struct that holds a mutex, a condition variable and an int. The wrapper runs the job guarded, drops it, decrements the count and notifies. `Stop` first stops and joins the receive thread. It then waits up to 10s on the condition variable for `running == 0`, and logs a warning with the count if that does not happen. The `writing_` flag keeps write steps from overlapping each other. Nothing keeps a poll step and a write step apart, though. Every step that blocks in a send occupies one pool worker for as long as the line stays stuck.

The fix is a per-channel serial queue, the lane that the project now provides, named "knx channel". All of the channel's jobs go onto it: the first `PollTag`, the write kicks from `Write` and `KickWrites`, and the delayed jobs from `After`. A busy line then stalls only this queue, and polls and writes run one at a time in posting order. `Post` no longer needs a name argument, because the lane carries the name. The other choice would be to keep the pool and add a channel mutex around sends. That still parks pool threads while they wait for the mutex, which is the starvation I want to remove. The router's resend and the alarm pump are moving to lanes in the same way, so this also matches them.

The lane runs jobs in order, so `Stop` can drain it without a condition variable. It posts a final job that fulfils a promise and waits up to 10s on the future. When that job runs, every job posted before it has ended. I keep the promise in a `shared_ptr`: if the wait times out, the marker still runs later and must not touch a promise that `Stop` has already destroyed. The warning text stays the same. It now reads the count from an atomic int, which replaces the mutex and condition variable in the header. I still keep that count so the warning can report how many jobs were left.

The count stays in a `shared_ptr` for the reason the existing comment gives. The last job can hold the last reference to the channel, so after `job = nullptr` the wrapper touches only `jobs` and never `this`. That raises a point I still need to check. The lane is a member of the channel, so the channel, and the lane with it, may be destroyed from inside one of the lane's own jobs. I need to confirm that the lane's implementation allows this.

Jobs posted after `Stop`'s marker, for example from a step that is still running, would run after the marker. They should see `stop_` and return at once. `After` already checks `stop_requested()` before it posts, and that check stays as it is.

Tests should pin down several things. A channel's poll and write steps never overlap. A send stuck on one channel's line does not delay other pool work or other channels. `Stop` returns once earlier lane jobs have ended, and warns instead of hanging past 10s when a job is stuck. A channel whose last reference drops inside its own lane job tears down cleanly. The lane's own ordering and one-at-a-time behaviour have their own tests.